When a streaming JDBC driver fails partway through reading a row, for example because it runs out of memory, the row is already gone. A later SQLFetch can then carry on from the next row as if nothing were missing, and the application gets a silently incomplete result. Every fetch after such a failure should keep failing instead. Separately, a YEAR column already reads as SQL_SMALLINT in results, but SQLColumns still describes it differently. The catalog should report the same type. Both fixes need tests, run both value by value and in blocks.

In FetchRows, a read that ends with any status other than ST_OK posts its error and calls agentStreamEnd(s, true), which ends the read's own transaction. Nothing on the statement records that the read broke. A fetch that arrives later is checked for a stored fetch failure to replay, and for the call-output case, and then probably asks the driver for rows again. For a streaming driver, "again" means the row after the one it lost, or the rest of a block it had partly read. The application sees one error and then a result that looks whole but is missing rows. That is worse than a failure, because nothing tells the caller the data has a hole.

The fix is a per-statement flag, readBroken. It is set when a read fails in a way that leaves the driver's cursor where the driver left it. At the top of FetchRows, after the stored-failure replay, a set flag clears the errors unless they are kept, posts a general error, and returns SC_S1000_GENERAL. The message is "The result cannot be read on past a row its JDBC driver failed to read", so every later fetch answers HY000 and never resumes.

Two other responses come to mind, and I reject both. Returning SQL_NO_DATA would end the loop, but it would tell the caller the result was complete, which is exactly the wrong message. Retrying the row cannot work, because the row is off the wire.

Not every failure should count. A small helper, ReadBreaks, leaves out three cases: data exceptions (SQLSTATE class 22), cancels (SC_S1008_CANCELLED) and timeouts (SC_S1T00_TIMEOUT). A data exception is one value being refused, not the stream losing its place, and cancel and timeout already have their own meaning for the caller. I set the flag before agentStreamEnd, so it is recorded whichever path ends the stream. One thing still needs a look: the flag must be cleared when the statement is executed again or closed. Otherwise a fresh result on the same handle would be refused.

The test uses the probe driver over H2 with "lose=500:" added to its connection string. It creates a table of 1000 integers, selects them in order, and fetches until SQL_NO_DATA, 1100 fetches, or three failures. It records each failure with its SQLSTATE and the last good row, plus any row that is not one more than the row before it. The expected outcome in both the value-by-value and block modes is three entries of "failed HY000 after 499". That pins three things: the first failure lands on row 500, no row after it ever appears, and repeated fetches keep failing rather than ending.

The YEAR case is separate. Results already describe a year-alone column as SQL_SMALLINT, but MapRow, which maps catalog rows, leaves it as a date (jdbc 91). There I turn it into SMALLINT (5) when agentYearAlone accepts its size, or, when the driver gives no size, when its type name is "YEAR", as Connector/J's YEAR does. I also set the column size to 5 and the decimal digits to 0, so the row is consistent. The test extends the existing year test: it calls SQLColumns for column "y", binds column 5 as SQL_C_SSHORT, and expects SQL_SMALLINT. It then closes and unbinds before the keyset part continues.